In the sensor variant screenshot tests, a check that fails inside the shared helpers (the one that saves a panel on the dark device field and the one that checks that every form label fits its text) does not stop the test. The slot carries on after the failure, so later checks and screenshots run on a broken state. An early exit while saving can also leave a caller-owned panel inside a host that is about to be destroyed. A failing helper check should end the test at that point, report the real cause, and never crash or take the caller's panel down with it.

Right now `saveOnField` and `verifyTitlesFit` are void functions that use `QVERIFY` and `QVERIFY2` directly. In Qt Test those macros record the failure and then `return` from the function they are in, which here is the helper and not the test slot. The slot therefore goes on to the next toggle, the next panel and the next screenshot as if nothing had gone wrong. The failure is still counted, but every later step runs on a bad state and adds noise.

`saveOnField` has a worse problem. It reparents the caller's panel into a local `host` widget and only calls `panel->setParent(nullptr)` as its last statement. If `qWaitForWindowExposed` or `missingPictures` fails, the early return skips that line, and `host`'s destructor deletes the panel as its child. Most callers own that panel as a stack object (`SensorRateB panel;` and the like), so it would be deleted a second time when the slot ends. I want the panel handed back on every exit path. A `qScopeGuard` set up right after `setParent(&host)` does that however the function leaves, which is better than repeating the detach before each check.

For propagation I follow the pattern the other test files are taking up: the helpers return `[[nodiscard]] bool`, use the `ZR35_VERIFY`/`ZR35_VERIFY2` macros from `tests/support/helperchecks.h` (probably the same checks as Qt's but returning false instead of void), and end with `return true`. Each call site then wraps the call in `QVERIFY(...)`, so a failure inside a helper also ends the slot. `[[nodiscard]]` makes the compiler warn about a call that drops the result, so a future caller cannot quietly bring the old behaviour back. I considered checking `QTest::currentTestFailed()` after each call instead, but that is easy to forget and reads worse than a returned value.

`ZR35_SAVE_SCREEN` is probably a macro built on `QVERIFY` as well, which would have the same void-return problem inside a bool function. So I call `saveScreen` directly, which appears to return an error string, and check it with `ZR35_VERIFY2(screenError.isEmpty(), ...)` so that the message survives. That still needs a look in `screens.h` to confirm what `saveScreen` returns.

While I'm here, `sleep.findChild<QSpinBox *>()->text()` would dereference null if the spin box were ever missing. The `child<QSpinBox>(sleep, QString())` helper from `tests/support/child.h` is used elsewhere for the same lookup, and it probably reports a missing child more clearly, so I switch to it and add the include. That also keeps this file in line with the macro tests, which are making the same move away from raw `findChild`.

The places that change are every call to `verifyTitlesFit` and `saveOnField` in the toggle, report-rate, lift-off, DPI-light, DPI-editor and debounce/sleep slots, all of which get wrapped in `QVERIFY`. To pin this down, a forced failure in either helper (for example an unexposed window, or a label too narrow for its text) should end the slot at that call with the helper's own message, and it should not crash when the stack panel is destroyed. When nothing fails, the same screenshots are saved as before.